The colour detail pages (CMYK, RGB, the general colour detail page and the extra detail page) each carry their own copy of the same small routines. Each one checks that a combo box exists, fills it from a choice builder (clearing it first or not), builds the "colour mode" caption line, and refreshes a box from the printer catalogue while keeping its selection. The copies are already drifting apart in form, and a fix to one is easy to miss in the others. I want one shared version that every page uses. Each page must show exactly the same lists, captions and selections as it does now.

On this CMYK page, each list filler follows the same pattern. It returns early if the combo has no window (the local `Exists` helper checks `m_hWnd`). It sometimes calls `ResetContent`, then asks a `BuildChoiceList_*` function to fill a `CStringList`, and adds each string with the local `AddTexts`. The simulation and profile lists reset first. The reproduction list only appends. `UpdateModeTexts` takes `ShownColorMode` of the sheet's colour mode, or -1 when there is no sheet, loads `IDS_COLOR_MODE_LINE`, and appends `GetValueLabel_CL_CMODE` for the model type. `RefreshCatalogBox` remembers `GetCurSel`, refills the box through one of the two fillers, restores the index, and hands a `ComboTarget` to `Sheet()->FillChoicesFromCatalog(&target, key, nullptr, 1)`. The other detail pages repeat all of this almost word for word. The extra detail page even inlines the `AddTexts` loop instead of having the helper.

The root problem is duplication, not a wrong result. So the target is one shared header, `pages/color/ColorDetailLists.h`, that every page includes. I plan three pieces. `FillChoices(box, ListFill, builder, args...)` does the existence check, the optional reset and the adding. `ColorModeLine(modelType)` builds the caption. `RefreshFromCatalog(box, key, refill)` keeps the selection and runs the catalogue fill.

I considered a per-page base class. But these pages already derive from different things, and the fill functions differ only by which builder they call. A free function template that forwards extra arguments handles builders that take a `key`, such as `BuildChoiceList_CL_CICR` and `_CL_RICR`. It also handles oddly named ones like `FillCL_TOTO2Choices`. For the refresh, a callable works better than a member-function pointer. This page picks its filler by comparing the box against `m_simulationList`, while the general page passes a pointer to member, and a lambda covers both shapes.

The reset-or-append choice is the trap. I make it an explicit `ListFill::Replace` or `ListFill::Append` at every call site, copied from whether the old body called `ResetContent`. Guessing a default would quietly duplicate or drop entries. The existence check must stay inside `FillChoices`, and `RefreshFromCatalog` still has to bail out before touching the selection when the box has no window. The refresh keeps the position, not the text, because the catalogue's names replace entries in place. I carry that comment over to the shared function. `ColorModeLine` has to reproduce the no-sheet case, passing -1 to `ShownColorMode`. Since it takes only the model type, it presumably reads the sheet itself. I still need to check that it reaches `g_pPrintOptionSheet` the same way. The local `Exists` and `AddTexts` go away here and in the RGB and general pages, and `Exists` goes away in the extra detail page. I need to confirm that nothing else in those files still uses them, such as the RGB photo-type filler, which uses a `CComboBoxEx`.

A test should cover several cases. A Replace fill on a non-empty combo leaves exactly the builder's strings. An Append fill keeps prior entries in order. A combo without a window is left untouched. A refresh restores the previous index after refilling. The mode line equals the resource string followed by the mode label, including the no-sheet case.